When exporting to DICOM, the folder chooser only lets me click through the tree. There is no way to see the chosen folder's full path, and no way to type one. I can't paste a path I already know, and I can't name a destination that doesn't exist yet. The export's chooser should show the selected folder's path in a field above the folders. Typing an existing folder there should select it. OK should accept a typed full path even if that folder has yet to be created. Relative paths should be refused with a clear message. Other uses of the chooser should look as they do today.

Today CFolderPicker shows a title, the folder tree, the hidden new-folder row and the New Folder/OK/Cancel buttons. Only tree selection sets the chosen path. The export flow needs more than that, so I want an opt-in field, shown through ShowPathField(), and a separate PickExportFolder in the main-window dialogs that calls it. The installer and the ordinary imager picker keep their current layout because the field stays hidden unless asked for. The field needs its own grid row above the tree, which moves every row below it down by one. SetCancelAllowed re-places OK by row, so its row number has to follow.

The field should track the selection. Begin writes the starting path into it, and selecting a folder updates it. For typing, I connect to textEdited rather than textChanged. That way only user edits push back into the tree, and a selection writing the text can't loop back into a selection. A typed folder that exists gets selected as the user types.

On accept, the field's text wins, so accept needs to handle it. It trims whitespace, refuses anything that isn't absolute with the message "Type the folder's full path, beginning with /.", and cleans the path so that "Existing/../Existing" collapses. It then accepts even if the folder isn't there. Creating the folder is left to the export.

The tests should pin these points. The field is hidden by default, shows the start folder, and follows SelectFolder. Typing an existing path keeps Path() and the field in agreement. A relative path gives the message and doesn't accept. A dotted path is normalised, and a padded path to a folder that doesn't exist yet is trimmed and accepted.